The settings exchanges with the instrument are fragile. A settings read accepts any reply of at least the record size, so a reply with extra bytes still gets decoded, and leftover bytes stay on the line to spoil the next exchange. When a send fails, the read skips its wait and the write skips its pause, so the cycle loses its pace. Neither wait can be cut short when polling stops. Conversion errors also carry only a finished English sentence, so the window cannot word a range error in the interface language.

Today ReadSettingsRecord builds its own exchange. It calls PutQuery, and only if SendCommand succeeds does it sleep SettingsReadWait with std::this_thread::sleep_for and then read. It treats any count at or above SettingsRecordSize as complete. So a longer reply gets decoded, and a short or noisy one just leaves its surplus in the port for the next exchange. WriteSettings likewise sleeps SettingsWriteWait only after a successful SendSettingsFrame. Both sleeps are plain thread sleeps, so a Poller being stopped has to sit them out. On the conversion side, ThrowMalformed and ThrowRange pass only an English std::string to ConversionError.

For the read I want to reuse QueryExchange rather than keep a second copy of the send, wait and read sequence. It already takes a SleepFunction, and with a count out-parameter it reports how many bytes came. It zeroes that count up front and only fills it after a read, so a failed send or an interrupted wait leaves zero and the record is refused without extra branching. I make the test exact, received == SettingsRecordSize, in line with the Poller's rule for measurements. When something came but not a whole record, I drain the line with DiscardUntilQuiet using QuietAfterBadReply and QuietLimit, so the next command starts clean. Its return value doesn't matter here because the function returns false either way. The buffer is still zeroed at the end.

For the write I keep SendSettingsFrame as it is, but always wait, through the injected sleep if one is given and otherwise a plain sleep_for. The reply is read only if the frame went out and the wait was not interrupted. The pending flag is still cleared before the values are taken, whatever comes back. Both functions take the sleep as a defaulted parameter, so existing callers keep compiling, while the Poller can pass its interruptible sleepFor. ConversionError gets a Kind plus the typed text and the range bounds, and what() stays the English message. The window probably needs updating to use these parts, and the header comments need to say the waits are kept and only exact records count.

Tests should pin down several things. An exactly 36-byte reply decodes, while 35 or 37 bytes are refused and drained. A failed send still spends the full wait. A sleep that returns false means no reply is read and the write is not confirmed. A ConversionError carries the right kind, and for a range error the text and both bounds.